When a pupil's seat closes and the video panel leaves its room, then enters a second room and leaves that too because the lesson ends, the leave answers from the video service can both arrive late. The panel must not treat the earlier room's answer as the end of the lesson. The lesson should be left only once every outstanding leave has been answered. At that point the exit should be reported exactly once, with the usual "主动调用 exitRoom 退房" reason, and remote views stopped once. Otherwise the lesson closes early or twice.

The panel pairs each joinRoom with an exitRoom call. It waits for the service's onExitRoom answer before it reports sigExitRoom, sets m_bExitRoom and stops remote views. lateLeaveAnswerAfterEnteringAgain already covers one late answer arriving after the panel has entered again. It does not cover two leaves that are both still unanswered. The panel probably remembers a pending leave as a single yes/no state. If so, the first answer, which belongs to room 1 and was left only because the seat closed, would be taken as the answer to the lesson's final leave. The lesson would then end while room 2's leave is still open, and the second answer might end it again.

Pairing the answers with the calls they belong to seems better to me than ignoring answers that arrive "too early" by some guess. The service answers leaves in order, so counting the leaves that are still awaited is enough. Only the last answer should carry the consequences of closeInv(true). I still need to check how the panel keeps that state today, and whether the closeInv(false) path and the re-entry path both take part in the count.

For the test, the fake must not answer exitRoom by itself, so I set answerExitRoom to false and fire onExitRoom by hand. The sequence is: join, wait for the first report, closeInv(false), clear m_bExitRoom, join again, wait for the second report, and show a frame so the second room is live. Then closeInv(true). I check that exitRoom was called twice and that nothing has been emitted yet.

After the first fired answer, the test should pin down several things: no sigExitRoom, m_bExitRoom still false, and no stopAllRemoteView call. I clear the call record first so that count means something. After the second answer, exactly one sigExitRoom arrives. Its first argument is the "主动调用 exitRoom 退房" text, m_bExitRoom is true, and stopAllRemoteView was called once. I check again after panelCaughtUp to make sure no stray second emission follows. The new slot also has to be declared among the private slots.